The host only recognises visualization scripts with the "kxv" extension. MilkDrop preset files (".milk") in the module folder or in the configured preset folders are never picked up. That means users can't browse them, cycle through them or load them as scripts alongside their visualizations. Presets of either letter case should count.

VisualizationFiles walks `folder` recursively (or "./" when empty) and keeps only paths where HasExtension matches kVisualizationExtension, which is "kxv" here. Every consumer of that list therefore skips ".milk" files. That includes the folder cycling and the new preset menu the host is getting. The other path is a per-menu filter or a second helper for presets. But cycling and menu listing both go through this one function, so widening its filter keeps them in agreement. I'll add a kPresetExtension of "milk" and accept a path if either extension matches. HasExtension presumably ignores case, since the header already says "any case", so "C.MILK" should qualify. That needs a check. Order stays as the file system lists it. Non-matching files such as "notes.txt" are still excluded.

The header comment needs to name "milk" too. The menu code resolves spellings with a ".milk" fallback, and it adds the preset submenu. The menu test should pin a few things. Mixed-case presets and a ".kxv" should show up together in a preset folder. A ".txt" file should be left out. Cycle over a folder should count only the matching files.